When the process inherits an SSLKEYLOGFILE environment variable, libcurl and GnuTLS append TLS session secrets to that file. This program should never write TLS secrets anywhere, whatever the environment says, so that inherited variable must not cause any key logging.

Today global_init runs curl_global_init exactly once through std::call_once, with nothing done beforehand. libcurl reads SSLKEYLOGFILE at that global init. GnuTLS reads the same variable on its own, the first time a session has a secret to log. Either way, a stray variable in the environment makes us dump keys to disk. I looked for a per-handle curl option that would turn this off for the GnuTLS backend and found none, so per-session control is not an option. What is left is removing the variable from the process environment before either library looks at it.

The once-lambda is the right place. It runs before curl_global_init and before any TLS session. Everything else probably goes through global_init first, but that is worth confirming. I guard unsetenv with getenv so that nothing happens when the variable is unset. Unsetting the variable is process-wide, so any child process will not inherit it. That fits the goal. A test should set SSLKEYLOGFILE, call global_init, and check that the variable is then gone.